The solar position code does its own spherical trigonometry inline. It has one block that turns apparent ecliptic longitude and latitude into right ascension and declination, and another that turns the hour angle and declination into azimuth and altitude. The lunar code carries a near-copy of the same formulas. Keeping several hand-written versions of Meeus's transforms in step is error-prone, because a fix to one can miss the others. The solar results should come from the same shared conversion routines the lunar code uses, and the numbers returned to callers should not change.

Right now SolarPositionAt converts lambda, beta and nut.Epsilon to radians itself. It gets RA from atan2 of sin λ cos ε − tan β sin ε over cos λ, and Dec from ArcSin, which is (13.3) and (13.4). It then builds the hour angle as Normalize360(thetaG − observer.Longitude − RA), converts it and the latitude to radians, and computes azimuth with the +180 offset and altitude from ArcSin. The lunar code has the same ecliptic-to-equatorial block almost word for word, and I'm moving it onto shared EclipticToEquatorial and EquatorialToHorizontal helpers from engine/coordinates.h. The sun should use them too, so there is one place where these formulas live.

I'll call EclipticToEquatorial(lambda, beta, nut.Epsilon), which takes degrees and returns an Equatorial with RA and Dec. I'll call EquatorialToHorizontal with the already-normalized hour angle in degrees, r.Dec and observer.Latitude, which returns Azimuth and Altitude. I'm keeping the hour-angle computation and its Normalize360 at the call site rather than folding them into the helper. That way the sidereal-time handling, which differs between sun and moon, stays local. One leftover is NutationInRA, which used the local eps in radians. With that variable gone, I'll compute cos(DegToRad(nut.Epsilon)) inline, which gives the same value.

The helpers have to match the old inline formulas exactly. That means the same atan2 ordering, ArcSin clamping, Normalize360 and +180 azimuth convention. I still need to check this against coordinates.h. Tests should compare RA, Dec, Azimuth, Altitude and NutationInRA before and after for a spread of dates and observers. The cases should include a high-latitude observer and hour angles near 0 and 360, where azimuth wrapping matters. They should also pin a known Meeus example, such as the sun on 1992 October 13.